The comment describing how CSS colour strings are parsed is wrong about hsl(). It says saturation and lightness are clamped to 0..100%, but the browser does not clamp them all that way. It also says nothing about numbers too large for a float. The description needs to match what browsers actually do, so that anyone relying on it gets Tintora's colours right for odd inputs such as hsl(0 1000 105).

The comment today promises that saturation and lightness are clamped to 0..100% and that the channels then come from BrowserHslToChannels in hsl.h. That is not the browser's rule. Values below 0 become 0. A saturation written as a percentage above 100% becomes 100%. A saturation written as a plain number, and any lightness above 100, are passed through unchanged. So hsl(0 1000 105) comes out as 140, 255, 255 rather than white. The number grammar also needs a rule for overflow: a number beyond a float's range becomes the largest float, the same way the browser saturates it.

I am stating the exact asymmetry with a worked example rather than a vague "mostly clamped", because the example is what a reader checks against. I will still need to confirm that the parser and BrowserHslToChannels really handle unclamped saturation and lightness this way, and probably adjust them if they clamp. Tests should pin hsl(0 1000 105) to 140, 255, 255. They should also check that a negative lightness gives 0, that a percent saturation over 100% is capped, and that a huge exponent such as 1e99 gives the float maximum rather than infinity.